VXArguments compares a member's MemberType() against the bare number 2 to mean "property". Now that member kinds, scopes, origins and requirements are named, these raw comparisons are hard to read and can quietly break. They should state the property kind by name, and their behaviour should not change.

In Interface_AddPrefix and SubstituteArguments, a name that resolves to a component member is marked with a trailing "?" only when that member's MemberType() equals 2. Elsewhere in the project the member accessors and NewMemberInit are moving to named kinds, scopes, origins and requirements. Tests already compare MemberType() against MemberKind::Property and MemberKind::Event. So it is probably no longer right to compare the result with the literal 2 here. Even where it still compiles, the number hides the intent.

I'll compare against MemberKind::Property in both places. I won't cast back to an integer, because that would keep the magic number alive. The conditions must stay identical: Exists first, then the kind check, and in SubstituteArguments the two StrComp checks with the same mode. Other callers of MemberType, ScopeGet and IsVexlane still need a look. Existing tests should show that the "?" marking happens for properties only.